Converting into a fresh, empty destination folder still does per-file filesystem work that only matters when a destination name is already taken. Every written file has its identity looked up, and the old file at that name is checked before any conversion starts. That is wasted effort when nothing is there to replace. I want a run into an empty folder to skip these lookups entirely. The existing protections must keep working: never replace a source file, and never let a second listed name overwrite a file this same run has already written.

Right now `FolderRun` passes `check_existing_` to `CreateReplacement`. After converting, it inserts whatever `Commit()` returns into a `std::set<FileId>`. `CheckExisting` refuses any id that belongs to the sources or to that set. To return a `FileId`, every commit has to fstat the written file. The POSIX replacement now only looks at the destination when linking the unnamed file under its name fails. It then checks what is there and keeps its mode, so a fresh folder costs no check at all. `Commit` therefore becomes `void`, and the run can no longer collect ids from it.

The obvious fallback is to call `fs_.Identify(destination)` right after each commit, but that adds a lookup per file and defeats the purpose. Instead I'll keep the written destination paths unresolved. I'll identify them only when the existing-file check actually runs, because that only happens when a later destination name already holds a file. Into a fresh folder the check never runs, so nothing is ever identified. Once resolved, a path's id goes into the set and the pending list is cleared, so each path is looked up at most once. `Identify` may return nothing, for example when the file has since gone, and such paths are simply skipped. The current destination is recorded only after its own `Commit()`, so its check compares against earlier files only. The `SharesFolder` test on the first file stays as it is.

Elsewhere, the `OutputFile` interface and its implementations drop the returned id. The logging test filesystem's `Identify` has to answer for files it has written, or the written-this-run refusal can't be exercised. File system tests that expected the check at creation need to commit before the refusal surfaces. Tests should pin down three things. Two listed names that map to one destination fail with `WrittenThisRun`. A listed source at the destination still fails with `SameAsSource`. A run into an empty folder never calls `Identify`.